The only public way to replace a file atomically is the one-shot call that takes the whole new content as one string. Code that produces its output in pieces, such as saving a large ini file, has to build the entire text in memory first. I want a public way to stream a file's replacement with the same guarantees: the old file is untouched on failure, permissions are kept, and symbolic links are followed.

All the machinery already exists in `TAtomicWriter`, which sits in the anonymous namespace of the implementation file. Its constructor resolves the target through `ResolveTarget` and creates the folder. It then opens a hidden temporary file beside the target with `O_EXCL`, naming it from the pid and `g_tempCounter`. `Write` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `Commit` copies the old regular file's mode, runs `fsync` while tolerating `EINVAL` and `EROFS`, closes, renames, and then fsyncs the folder as best effort. The destructor unlinks the temporary file unless the rename happened. Rather than write a second streaming writer, I will move this class into the header as `TAtomicFileWriter`. The member definitions stay unchanged in the implementation file, and `Write` takes a `std::string_view` to match the rest of the API. Copying stays deleted because the writer owns a descriptor.

The one-shot replace function should probably become a thin wrapper over the public class so both paths share one behaviour. The header comment documents the `EInOutError` "Datei %s kann nicht erstellt werden" contract. Callers such as the ini file's save path still need a look to see where they can stream. Tests should pin down four things. A writer destroyed without `Commit` leaves the old file byte-identical and no temporary file behind. Commit keeps the old permissions. A symlinked target is replaced through the link. A failure raises `EInOutError` with the name as the caller gave it.